The workspace object has become a grab-bag. The draw archive, the current draw offset and the list of filtered combinations all hang directly off it, so every tab and console command reaches into one large interface even when it needs only one piece. The layout tab, for example, only reads the archive and offset and only filters the combination list.

I want the draws-and-offset state and the combination list reachable as their own parts of the workspace. Callers, including number filtering and the card model, should depend only on the part they actually use. Behaviour and output must stay exactly as they are now.

Right now LayoutTab talks to the workspace as one flat object. The ready lambda checks ws_.Archive().Empty(). The filter-enabling lambda checks ws_.CombsCount(). RefreshLayout and RefreshLayoutCompare build a TWindowKey from ws_.Archive().Count(), ws_.DrawsOffset(), a length, and ArchiveDigest of the draws. They then pass the same draws and offset into BuildLayoutScheme, which also takes NextDrawResultSet at that offset, or into BuildLayoutCompare. Filter hands the whole workspace to ApplyNumberFilter. WeekTab, CardTab and the console commands (Card, Layout, LayoutCompare, Week, ApplyOffset, FilterNumbers) follow the same pattern.

The underlying problem is that the workspace mixes two unrelated concerns. One is the archive of draws together with the offset used to view it. The other is the set of combinations that filters narrow down. Because both sit on one surface, ApplyNumberFilter and CardModel take a full Workspace even though each uses only one side. That makes them harder to reason about and harder to test in isolation. I'll have the workspace expose the draws-and-offset state as one component and the combination list as another. Call sites then route through those: archive and offset queries go to the draws component, and counts and filtering go to the list. SetDrawsOffset in ApplyOffset becomes a setter on the draws component.

An alternative the code suggests is to keep the workspace forwarding methods and just add the components alongside them. I'd rather not. Leaving Archive(), DrawsOffset() and CombsCount() in place means two ways to reach the same state, and the coupling I want to remove would quietly persist. Moving every caller now keeps the interface honest. ApplyNumberFilter should accept just the list, and CardModel just the draws component plus settings. That signature change is the real point: it documents what each piece depends on.

Since this is a pure re-routing, the edge cases are about not changing meaning. The TWindowKey must still be built from the same four values, in the same order, so the early return on key equality behaves identically. Otherwise tabs would refresh too often or go stale. NextDrawResultSet must still be evaluated at the current offset. In RefreshLayoutCompare, each list is still cleared before the empty-archive check, so an empty archive still leaves the lists blank. In ApplyOffset the upper bound stays max(Count() - 1, 0), taken from the archive in the draws component. The offset must be the same value the tabs read, so a console --offset still affects the subsequent computation.

Beyond LayoutTab, every consumer has to move together or the build breaks. That covers WeekTab, CardTab and its CardModel constructor, the console command file, and probably any other tab or model that calls the old workspace methods. The remaining callers still need a look. ApplyNumberFilter's declaration and body change to take the list type. Its body probably also used workspace services like the host for busy indication or prompts, and those need checking against what the list can provide. The FilterNumbers command's reservation call also needs rerouting to the list.

Tests should pin down that nothing observable moved. The console outputs of layout, layout compare, week and card for a fixed archive and offset should be byte-identical to before. An out-of-range --offset should still produce the same error and exit code 2. ApplyNumberFilter should be exercised directly on a standalone combination list, including and excluding numbers, which the new signature finally makes easy. A check that an unchanged archive and offset yields an equal window key would guard the refresh short-circuit.